The drive list's right-click menu gives no way to choose whether files written to a destination stick go into album folders, named after the folder or drive they were found in. Car stereos browse by folder, so users want this switch on the destination drives' menu, without it appearing for source drives.

Today DrivesController::OnMenu builds one menu for any list that shows drives. It holds the format and eject entries and, when there are ticked drives, an entry to eject them all. Then AddListActions adds the list-wide actions. Nothing there is about how the copy lays files out on a stick. The search side now keeps SearchedRoots, and CopyController hands them to the plan through TakeDriveLayout. So the album-folder layout exists, but the user has no place to turn it on or off.

I'll add the toggle through a helper, AddAlbumFoldersToggle from albumfoldersaction.h, placed just before AddListActions. It only matters for a list whose objectName equals objectnames::kDestinationList. Going by the list's object name fits the shared OnMenu, which serves both drive lists. I still need to confirm the destination list really has that name set. A test should check the toggle shows on the destination list's menu and not the source list's, and that its state reaches the copy plan.